Each benchmark that needs a realistically large channel database has to build one by hand. The shared benchmark helpers should offer one ready-made store of typical worst-case size: 8 LNBs, 64 satellites, 2 000 carriers and 25 000 services in shuffled channel order. That keeps measurements comparable across benchmarks.

The shared benchmark header currently offers a scratch directory helper and a silent UI, but nothing that produces a populated working store. Any benchmark that wants a full database has to assemble it on its own, and the sizes can drift between benchmarks. I want one fixture that every benchmark builds the same way, with the counts as named constants (kSatellites, kCarriers, kServices) so that benchmarks can loop over or check them.

The fixture holds a ScratchDir, a SilentUi and a WorkingStore as members, declared in that order so that the directory and UI exist before the store is built. The store probably needs both a path and a Ui. That means the header now includes the working store header. The constructor goes out of line, probably in a matching source file that fills the store. The channel order is shuffled so that ordering work is not measured on an already sorted list. Sizes that are too big for the store's limits still need checking.